The appliance's checks on reverse-proxy rules can be got around. A rule may still take one of the appliance's own paths if it spells it another way. A rule's destination may point back at this same Apache under another name. And when netstat fails, the list of ports in use comes back empty, as if every port were free. Rules must not break the appliance's own site or loop back into it. A failed port check should show as "unknown", not as "free".

Today `occupied` says whether a path is reserved on a port: only the web ports, and port 0 which stands for them, reserve paths, and it leans on `reservedPath`. That probably matches the path only as typed, and it does not cover the documents mod_dir serves for "/". Apache merges slashes, drops "." segments, resolves ".." and decodes %-escapes before it matches. So "//api", "/x/../wmi" or "/%61pi" reach the appliance while passing the check. I am replacing both with `reservedSource`. It reduces the path to the segments Apache would match and compares the first one against the appliance's applications and Debian's default DirectoryIndex names. The site's root counts as reserved as well. The port rule stays as before.

Nothing today asks whether the destination is this Apache itself. `isThisApache` treats these hosts as local: loopback, unspecified, "localhost", an empty host, and any of `localIPs()`. Numeric IPv4 is read the way the C library reads it, so "127.1" and "2130706433" also count. Names are not resolved, because a resolver can be slow and its answer can change. The port has to be one Apache serves: a web port, or a port in the `customPorts` set that the caller passes, hence the QSet include. Port 0 means the web port of the destination's protocol.

For ports, `usedPorts` goes away, and `listeners` now returns a bool and fills a list, so a netstat failure can no longer look like "nothing listens". netstat misses sockets that are bound but not listening, so `bindProbe` tries the bind itself. It answers Free, InUse, or Unknown when a port below 1024 cannot be probed without the capability. The callers still need a look, probably mainly the reverse-proxy validation, to handle Unknown and the false return. Tests should cover path spellings, the numeric and name forms of the host, port 0 mapping, and each bind outcome.